When a chart series has only one data point, it is barely visible or looks broken. If the series has no markers, or only small ones, a single point draws nothing, because there is no line to show. On a value x-axis, a lone x value sits at the left edge of the plot instead of in the middle. The y-axis is rounded with generic "nice numbers", so whole-number data such as counts can get fractional tick labels. I want lone points clearly visible and centred, and y-axis ticks that respect integer data.

In LineSeries the marker is drawn only when s.MarkerSize is positive, and the light marker image uses that same size. A series with one point and MarkerSize zero therefore shows nothing: a line series needs at least two points to draw a segment. I will compute an effective marker size. When s.Points.size() is 1, it becomes the larger of the configured size and a fixed minimum, and I use it for the visibility check, setMarkerSize and the Marker image. I use std::max rather than overriding outright so a style that already asks for a bigger marker keeps it. Series with more points behave as before.

In Show, the value x-axis range is set to minX through max(maxX, minX + 1). With a single x this puts the point at the left boundary. I will pad both sides by one unit when maxX equals minX, and leave the range exactly minX to maxX otherwise, so multi-point ranges at least one unit wide stay unchanged. The tick anchor stays at minX and the interval logic is untouched. When min and max are equal, the interval is max(1, ceil(0)) = 1, which gives ticks at the point and one unit on either side. I'll also rename the local from values to axis, because I want values for something else.

For the y-axis, the current code adds a top margin of at least 1 and then calls applyNiceNumbers, which knows nothing about whether the data are integers. I will collect every y value into a QList<double> while looping over points and hand the range to FitValueAxis from chartaxis.h, along with AllWhole(values). I still need to confirm that those helpers have the signatures I expect and that FitValueAxis does the nice-number rounding itself, since I'm dropping the explicit call. The upper bound becomes the larger of maxY plus 8% of the span and minY + 1. That keeps the proportional margin but drops the old minimum margin of 1 in favour of a minimum span of 1. When all values are zero, or there are no points, the range is still non-degenerate. The lower bound still clamps to zero or below.

Tests should check a one-point line series with MarkerSize 0: points are visible at the minimum size. A one-point series with a larger MarkerSize keeps its size. A single x on a value axis gives a range of x−1 to x+1. Integer data gets whole-number y ticks and fractional data does not. An empty series list still gives a valid y range.